The plot-job builder and the lightbar job builder each keep their own private copies of the same two helpers. One rounds a double to a clamped 32-bit header field. The other formats a plot time as hours:minutes:seconds for the header's third text line. The copies are identical today, but nothing keeps them that way. If one drifts, the two kinds of job will disagree on header sizes or on the time shown to the operator. I want a single shared definition used by both builders, with byte-identical header output from both.

Right now the plot-job file defines RoundInt, which clamps to ±2e9 and then nearbyint, and TimeText, which uses "%d:%02d:%02d". The lightbar file defines the same pair, with Round in place of RoundInt, inside an anonymous namespace. In this file, RoundInt fills widthMm, heightMm, drumSteps and resolution. It also produces the fast-mode seconds from rowCount / timeDivisor. TimeText formats plotTime into text3. The lightbar builder uses Round for its test and label sizes, its seconds and its resolution, and uses TimeText for its text3. Neither file is wrong. The problem is duplication of logic that decides bytes in the job header.

I plan to drop both local copies and call shared functions, RoundToField and PlotTimeText, from both builders. I could keep one file's version and have the other include it, but these are anonymous-namespace helpers in unrelated translation units, so a small shared header is cleaner. The shared versions have to keep the exact semantics. That means the same ±2e9 clamp before nearbyint, the same int32 result, and the same format string, including the unpadded hours and the zero-padded minutes and seconds. I still need to check where the shared declarations live and that both files include that header. The include changes are not shown here, so I need to confirm them.

On edge cases: nearbyint follows the current rounding mode, which is round-to-nearest-even by default, so halfway values round to even. The shared function must keep that and not switch to std::round. Negative seconds would format with negative minute and second fields. That is existing behaviour and should not change. The fast-mode guard stays in place: seconds are computed only when timeDivisor is above 0, and are 0 otherwise. Around the calls, nothing else in either builder changes.

A test should build one plot job and one lightbar job from fixed inputs and compare the headers with the output from before the change. The focus is widthMm, heightMm, drumSteps, resolution, plotTime and the text3 string. Direct unit tests of the shared helpers should cover a .5 input, values beyond the clamp, and times such as 3599 and 3600 seconds, so the "T-" text stays stable.